When CheckRep_lll reformats the report file and the renamed original cannot be reopened for reading (for example, when the process has no free file descriptors), the run still counts as successful. The original can end up replaced by an empty file. A failure to open either file should be reported and should keep the original intact.

The current code moves the report aside to the "tmp" name and opens it for reading, then opens the real name for writing. It passes `in && out ? 0 : errno` to RecordIo, but only the case where `out` is missing is seeded into `writeError`. If `in` fails while `out` opens, `writeError` starts at 0. The rest of the run then probably treats the empty output as a finished reformat and drops the original. Also, errno is read only after the second fopen, so the first failure's code may already be overwritten, or may be 0.

I will capture the error right after opening `in`, falling back to EIO when errno is 0. Then I take `out`'s error only if nothing failed earlier, record that value, and seed `writeError` from it. This lets the existing keep-the-original path handle both cases.

A test should exhaust the process's descriptors around the call. It should then check three things: the original survives under either name, LastIoResult is nonzero, and ImportCancelled is set.